The colour calibration tests keep their own copy of a small helper that looks up a dialog control by its id and reports when it is missing. Other dialog tests have near-identical copies of the same lookup. Each test also opens its own colour dialog, which keeps the suite slower and longer than it needs to be. The lookup should live in one place that all dialog tests share. The two colour-dialog tests should become one, so the dialog opens once, the same behaviour stays covered, and there is less duplicated code to keep in sync.

This test file has a local template `control<T>(QWidget&, int)`. It finds a child by `controlName(id)` and expects it to be non-null. Another dialog test file has its own `edit` and `typeInto` helpers that do the same lookup for line edits. Both are moving onto a shared support header, `support/dialog_controls.h`, which probably provides `test::control` and `test::typeInto`. The file already has `using namespace test;`, so once I include the header I can delete the local template and every `control<QRadioButton>(d, ...)` call should still resolve unchanged. I still need to check that the shared version takes a `QWidget&` or something a `ColourDialog` binds to, and that it keeps the `EXPECT_NE` with the id in the message.

The two colour tests overlap. `OneColourDialogThatReopensWhereItWasMoved` opens the dialog, checks that F4 does not open a second one and checks the window title. Then it moves the dialog, closes with OK and checks that a reopened dialog comes back at the same position. `SpreadStepsAndTheUserPaletteRule` opens the dialog again and works through the palette radio buttons and spread steps before closing with OK. I am merging them into one test, renamed to cover both parts, with a comment keeping the "one dialog, reopens where moved" intent.

Order matters in the merged test. The single-instance and title checks stay at the start, where the dialog has just opened. The `d.move(123, 77)` has to come just before the final OK close, after the palette work, so nothing in between moves the dialog. After OK, the test checks that `settings().paletteChoice` is `PALETTE_USER`. Then it checks that no colour dialog is open, reopens it, expects `QPoint(123, 77)`, and closes the new dialog with Cancel. Cancel should not disturb the palette setting that was just asserted.

The merged test should still pin down all of it: exactly one open dialog after F4, the title text, the CB-to-User palette rule with its switching back and forth, the stored choice after OK, and the remembered position on reopen.